Several source lines in the Python session bindings, and in neighbouring files, run past the line width the project's formatter now enforces, so a formatting check would flag them. The code should be brought into line with that width and the formatter's other rules, with no change in behaviour or in any error text users see.

In PySession::run, the refusedBeforeWork flag is one long expression. It is true for a badInput failure, or for a limit failure when the host reports HostFault::none. In PySession::drag, the modifiers range check and its UsageError sit on one line. Both run past the width the formatter expects. Probably the column limit was lowered, because the sibling files show the same wrapping and the using-declarations sorted case-insensitively, which puts inQuotes before UsageError. I want the formatter's own output rather than hand wrapping, so that later runs leave these lines alone. I will move the boolean onto its own lines after the equals sign and put the throw on the line under its if.

Nothing in the logic may move. The comparisons stay modifiers < 0 and modifiers > 0xFFFFFFFFLL, the failure kinds and the fault test stay exactly as they are, and the message "drag: modifiers must be 0 to 4294967295" stays byte-identical, since tests may match error strings. The existing binding tests should pass untouched. The thing to pin down is a formatter dry-run check over these files, so overlong lines cannot come back.